When the stored "Game In Window" choice in GameMode is a number other than 0 or 1, such as 2 or -1, the game reads it inconsistently. Startup treats it as a window, but the level start takes the raw number and can remake the display or start the level with the wrong window mode. Every nonzero stored value should mean a window everywhere it is read.

Today `InitDirectDraw` reads "Game In Window" with a default of 1 and folds it with `? 1 : 0`, so any nonzero value makes `windowed` 1. `RunMainLoop` reads the same key with a default of 0 and casts the raw integer to `uint32_t` as `windowMode`. A stored 2 therefore stays 2, and -1 becomes a huge value. That value then probably fails to match `windowed` on the level start, so the display is set up again ("DirectDraw Window mode selected." a second time) and the level sees a window flag other than 1. `VideoPage` also reads the raw value, and only its `!= 0` check behaves. Patching each caller's comparison would leave three slightly different readings of one setting.

I'll give `Game` one static `StoredWindowChoice(def)` that returns 1 for any nonzero stored value and 0 otherwise. Each caller keeps the default it had: 1 at startup, 0 at the level start and in the video page. I'm not changing what a missing key means, only how a present one is read. A test in the main-loop suite should run stored values 1, 2 and -1 through `Init` and `RunMainLoop` and check four things: `windowed` is 1, exactly one level runs, that level sees window mode 1, and the report holds exactly one "DirectDraw Window mode selected." line, so the level start does not remake the display.